Today the bout entry dialog opens and owns its own copy of the bout list file, with its own access to it. Nothing else in the program can reach the list the scoreboard is actually using. The engine's host should hold the one bout list in use. The entry dialog and its list editor should work on that same list rather than a private one.

Right now BoutEntryDialog takes the program folder and builds its own BoutListFile, with a reporter lambda that sends messages to message boxes. It then builds a BoutListAccess over that file, and both are members by value. So the list lives and dies with the dialog, and the host cannot see it. I'll group the file and the access into one non-copyable holder that AppHost owns. The dialog then takes a reference to that holder and keeps references to its file and access. I'm making it non-copyable because the access is built over the file and probably keeps a reference to it, so a copy would point at the wrong file. Passing the folder and a reporter to a dialog that is still the owner would not give the host a handle to the list.

Lifetime is the thing to watch. The holder has to outlive the dialog. Program builds entry from host.bout_list(), and the host is passed in by reference, so this should hold there. The dialog also sets access_.result_written to a lambda capturing this. That callback now sits on a shared object, so it could fire after the dialog is gone. Whether that can happen still needs a look. The forms tests have to build the holder, with a reporter that shows message boxes, before building the dialog. They should check that saving and loading through the editor still reach the files in the folder.